Extracting the sound track from an AVI file currently does nothing: the function logs nothing, writes no wave file and still reports success. Whatever reads the wave file afterwards can pick up a stale one left by an earlier file and play the wrong sound. The first audio stream should be copied into the wave file with a header that matches the stream's own rate, channels and bits. The usual progress and failure lines should go to the critical log. A wave file should always be written, even when the AVI can't be read.

Right now `ExtractAviAudio(avi_path, wave_path)` is an empty placeholder. It casts both arguments to void and returns true. No log line appears, and nothing is written to `wave_path`. Any caller that then opens that path reads whatever an earlier run left there, which is the symptom that matters: the wrong sound plays for a file without complaint.

I'll put the real work behind an `AviLibrary` interface and keep the two-argument entry point as a thin wrapper that builds a `RiffAviLibrary` and forwards to a new overload that takes the library. That lets a test hand in a fake that fails at any chosen step. The header for the new overload and the `extracted_wave` and RIFF library sources probably need adding to the build as well, and that still needs a look. The sequence follows the library calls: FileInit, FileOpen, FileGetStream for audio, StreamInfo, StreamReadFormat twice (once for the size, once into a buffer), StreamLength, StreamRead once with no buffer to get the byte count, then StreamRead again into the sound buffer. After that come the releases and FileExit.

The control flow itself suggests a different shape: return at the first failure. I don't want that. An early return would skip writing the wave file, and that brings back the stale-file problem. It would also drop the progress lines the log is expected to carry. Instead, each failed step leaves its object null, and the steps that need that object are skipped along with their own failure lines. The unconditional progress lines are still written. `byte_count` starts at 0, so the wave file is always written, possibly with no data. Cleanup runs whatever was actually obtained: stream released only if found, file only if opened, and FileInit and FileExit exactly once each.

The header format should come from the stream whenever the format record was actually read. `ExtractedWaveFormat` handles a PCM record and falls back to 8-bit mono at `kExtractedDefaultRate` otherwise. When the read failed I pass a null record, so a zero-filled buffer is never mistaken for real data.

There are several edge cases. A negative format size must not be allocated, so allocation refuses sizes below zero and the buffer is value-initialised. That way a partial read never exposes leftover heap bytes. The bits-per-sample field sits at offset 14, so a 14-byte WAVEFORMAT has none, and I only read the two bytes when the block is at least 16 bytes. A format size other than 14, 16 or 18 logs "FORMAT IS INVALID" and the size. The stream search tries occurrences 0 to 9 but returns on the first success. A length of 0 logs "Failed To Get Buffer Length" but does not stop the run. The function keeps returning true, as the placeholder did, so callers see no change there.

Tests should pin down the following:
- With a failing FileOpen, no stream search happens, the progress lines still appear, FileExit is still called once, and the wave file is written with only a header.
- A missing stream means no info, format, length or read calls are made, and no release of a stream occurs.
- A 14-byte format gives no bits line, while a 16-byte one logs the bits.
- A failed format read produces the default header even though a block was allocated.
- A successful run writes exactly the byte count reported by the first StreamRead.
- Every obtained handle is released exactly once.